Several exchange source files each define their own private copy of the same helper, which casts a Variant to a dictionary record. Some also copy a helper that casts a Variant pointer to a vector. These copies should be shared from one place, so they cannot drift apart and new files need not copy them again.

Right now this file defines AsRecord in its anonymous namespace. It is a one-line wrapper over platform::ObjectAs<VariantDictionary>. At least three other exchange files carry the same definition, and two of them also define AsList, which returns an empty Ref<VariantVector> when the pointer is null. I will move both into one exchange/records.h header and include it wherever the copies were. I prefer that to keeping the local copies, because four identical bodies will drift, and a new file would only copy one more.

Here I delete the local AsRecord and add the include. The call sites should then resolve to the shared one without edits. That holds only if the header puts it where unqualified lookup from the orba::exchange code still finds it, so I still need to check that. The header needs inline or internal linkage, or the same definition in several translation units will give duplicate symbols. Behaviour does not change, so the existing tests should be enough. A quick check that AsList still yields an empty Ref for a null pointer would be worth it.